The Inner's loop state, and the state saved across a ping, are plain integers from 0 to 21. The tests for the Topdata driver therefore compare and set states with bare numbers such as 3, 8, 11 and 12, and a reader has to look up the table of procedures to learn what each one means. A typo or a wrong number goes unnoticed. I want the states to be named, and the driver and its tests to use those names. The numbering must stay the same so that the loop behaves exactly as it does now.

RegistroInner holds Estado as an int. Its comment says it runs from 0 to 21. EstadoSalvo, the state the loop goes back to after a ping, is also an int. Because of that, the tests in the loop, online and offline suites drive and check the state machine with magic numbers. The fixtures call from(8), and tests call from(12). Assertions read EXPECT_EQ(inner().Estado, 3). Waits use qWaitFor on Estado == 12 or == 8. Each number only makes sense to someone who remembers that 3 is sending the online configuration, 8 is polling, 11 is the online ping and 12 is reconnecting. Nothing stops an int outside the table from being stored in the field.

I'll add a scoped enum to the turnstiles namespace, next to RegistroInner. Each enumerator will have the value its procedure has in the table: Conectar = 0 through EnviarListaAcesso = 21. Estado and EstadoSalvo change type to it and both default to Conectar, which matches the old default of 0. I'm choosing enum class over an unscoped enum or a set of int constants because a scoped enum won't convert to int on its own. That forces every comparison and assignment in the driver to go through a name, and the compiler finds any leftover numeric use for me. Keeping the explicit values means any code that indexes the table by the state's number still maps to the same procedure through a cast.

The cost is that driver code that assigns or compares Estado with integer literals, or switches on it, stops compiling. All of it has to be rewritten to use the names, with an explicit cast where it indexes the procedure table. I still need to go through the Topdata driver and the from() test helper for this. from() probably needs to take the enum, since every call site will pass one. AguardaTecla stays an int, and so do Modelo and Tentativas, because they are not states.

One test deliberately puts the loop into state 22, which has no procedure, to check that an error in a state ends the loop and shows a message. That case has no name. I'll construct it as EstadoInner(22), which is valid for a scoped enum whose underlying type is int. The driver's handling of an out-of-range state then has to keep working with the enum type, and I need to make sure the lookup still rejects that value instead of reading past the table.

In the tests I'll add a using declaration for turnstiles::EstadoInner to each file and replace each number with its name: 3 becomes EnviarConfiguracoesOnline, 8 Polling, 11 PingOnline, 12 Reconectar, 0 Conectar. The offline tests have a table of cases with int estado and next fields, and those fields become EstadoInner as well. Every expectation keeps its meaning. For example, after a failed connect the loop still sits in Conectar with one attempt counted, a ping still resumes the saved Polling state, and the fourth failed ping still leads to Reconectar.

Apart from the state-22 case, the tests don't need new behaviour. They already pin the transitions. What matters is that they now express those transitions by name, and that the whole suite compiles and passes unchanged in meaning. If it does, the enum values line up with the procedure table and no stray integer use is left in the driver.